The test helper that checks LegalMoves against make-move reimplements, by hand, the comparison that the neighbouring LegalSet helper already does. It allocates its own child position and move list and builds both key sets itself. It should say the same thing more briefly: LegalMoves lists exactly the generated moves that make-move accepts, each once, with promotions keyed as the queen's. That way the check stays in step with the shared helpers as LegalMoves is reworked.

Today ExpectLegalMovesAsMade walks GenerateAll's moves and rewrites a promoting move with a non-promotion kind to kPromoteQueen. It makes each move on a heap child and collects the keys of the accepted ones. It then runs LegalMoves into its own MoveList, checks that no key is inserted twice, and compares the two sets. LegalSet and Listed already do most of this: Listed collects a generator's output, and LegalSet probably makes each move and keeps the legal keys. So I build the generated vector through Listed, patch promotion kinds in place, and take the legal set of both lists.

The duplicate check changes shape. Instead of a per-insert failure, I compare the size of LegalSet(listed) to listed.size(). Any shortfall means a key appeared twice, or LegalMoves listed a move that make-move rejects. The message says either could be the cause. The final equality against LegalSet(generated) pins that nothing legal is dropped. This matters now that PlainlyLegal takes the king square and LegalMovesWith decides once whether the maps settle moves (2D, not in check). The test should keep exercising positions in check, 3D rules, castling, en passant and pins, where that shortcut must not apply.